When a line trace is attached to the serial link, the password typed for the unit shows up in the trace as plain bytes, just like every other byte sent. Traces get saved and shared, so the password should reach the tap marked as secret. Everything else stays traced as it is now.

Today every outgoing byte goes through TFormComm::Send. If a TLineTap is installed, Send hands the bytes to tap->Sent before the port writes them. TAAMenu::SendPassword uses that same Send for the converted password, so the tap cannot tell the password apart from ordinary traffic. I want a second entry point that writes to the port the same way but reports the bytes through a separate tap callback. The other option, putting a "secret" flag on Sent, would force every tap implementation to change. A new virtual SentSecret whose default forwards to Sent leaves existing taps compiling and behaving as before. Taps that care can override it to mask the bytes.

SendSecret has to mirror Send: load m_tap, call the tap first, then SpComm1.WriteText. SendPassword switches to it only for the password. The Return that follows still goes through SendAndWaitEcho, probably because it has nothing to hide. Any echo of the password coming back through Received is a separate path that still needs a look. A test should install a tap that overrides SentSecret and check two things: the password arrives there and not in Sent, and the port still receives the same bytes.